tarnwickd accepts a request body of up to 64 MiB on every route and reads all of it before looking at where it is going. A sign-in, a registration or a code exchange needs only a few kilobytes, yet a client can push megabytes at those routes. Each route should have its own body limit, with the server default applying to routes that set none. The default should be settable with `--max-body-bytes`. An oversized body should get 413 with code PAYLOAD_TOO_LARGE before it is read, for chunked bodies too, and the service should keep answering afterwards.

Today serveConnection builds a request_parser, sets body_limit to 64 * 1024 * 1024 and calls http::async_read on the whole message. Routing happens later, in Router::handle, after the body is already in memory. The limit is therefore one number for every path, and it is far above anything the API needs. The credential routes are the worst case: their fields are capped elsewhere (kMaxNameBytes and the like), but the body around them is not.

A single lower global limit does not fit, because token requests need more room than a sign-in. Checking size inside a handler is no better, because by then the bytes have been read. So I read the header first with async_read_header, strip any query from the target, and ask the router for that route's limit. The router needs a match step that both handle and this lookup can share. Routes take an optional maxBodyBytes when they are added. Sign-in, registration and the code exchange get kSignInBodyBytes (8 KiB), which is enough for their fields at their limits with every character escaped. Everything else, including unknown paths, falls back to the server's maxBodyBytes. That value comes from a new option defaulting to 64 * 1024 and checked to stay between 1024 and 64 MiB. HttpsServer and run have to pass it through.

There are two ways a body can be too large. If Content-Length is present and above the limit, I refuse from the header alone. If the length is not known, as with chunked encoding, I set body_limit to the route's limit and treat http::error::body_limit as the refusal. In both cases I write a 413 with PAYLOAD_TOO_LARGE and end the connection. Before closing, I read and drop what the peer is still sending, for a bounded time and number of bytes. Otherwise the close can reset the connection before the client has read the 413.

The test needs bodies of an exact size. I pad a valid JSON object with trailing blanks up to the target length, so the JSON still parses and only the size varies. The boundaries go on both sides:
- A sign-in of 8192 bytes is read and rejected for wrong credentials (401), and one of 8193 bytes gets 413.
- The same refusal holds when the 8193-byte sign-in is chunked, and for registration and the code exchange.
- A 4 MiB sign-in gets 413.
- A token body of 65536 bytes reaches the handler, which answers 400, probably because port 1 fails validation. One of 65537 bytes gets 413, chunked or not, and so does an unknown path at that size.

A second service started with `--max-body-bytes 4096` shows the option is honoured: 4096 bytes still reaches the handler and gets 400, and 4097 gets 413. After each set of refusals, a ping must still return 200, which shows that dropping those connections leaves the service serving. The file's header comment should also mention bodies, and the test needs algorithm for std::max.